The backup-job tests are slow and flaky on loaded machines and under ThreadSanitizer. Every test that needs the sample station's data starts its own simulated station, stops it, and waits for it to save a backup file. When saving takes longer than the wait allows, the station is killed before it writes the file, so the test fails while reading the sample instead of on what it actually checks. The sample data should be produced once per run and reused by every test that needs it, and a failure to produce it should be reported clearly.

Right now `readSample` takes a `QTemporaryDir`, starts a `SimProcess` with `--sample --save-on-exit` pointing at a file in that directory, calls `stop()`, and then reads the file back with `BackupFile::read`. It runs in `nothingOfAnEarlierDocument`, `stallReportedEarly`, and every upload row of `progressOfEachSet`, so the simulator is launched and made to save again for each of them. `SimProcess::stop` terminates the process, waits a bounded time, and kills it if it hasn't finished. With a 5000 ms limit, a sanitizer build on a busy machine can be killed mid-save. The file is then missing or partial, and `readSample` returns false, which looks like an unrelated failure.

I'll generate the sample once in an `initTestCase` slot. The temporary directory becomes a member of `TestBackupJobs`, so it lives as long as the test object, and the resulting path goes into a file-level `samplePath` that `readSample` opens. I considered making each test's save more robust, but that keeps paying for the simulator launch many times for identical data. Caching the path fits better, because each caller reads into its own fresh `DataImage` and only reads the file, so sharing it between tests carries no state across them. `initTestCase` checks that the directory is valid, that the simulator starts, and that the file exists afterwards. If generation fails, the run stops there with a clear message instead of every dependent test failing later.

I also need to lengthen the wait in `SimProcess::stop`. I'll raise it to 20000 ms with a comment about sanitizers and load, since one slow save still has to finish. Other users of `stop()` only wait longer if the process is slow to exit, so that should be harmless. `stallReportedEarly` and `progressOfEachSet` no longer need their local `QTemporaryDir`. `nothingOfAnEarlierDocument` keeps its own, which it probably still uses for other files, but I should check that before touching it.

As for tests, the assertions in `initTestCase` pin down the key point: the sample file exists once the simulated station has been stopped. The existing callers confirm it stays readable and complete, for example that each uploaded set is present in `presentSets`. Running the whole suite under ThreadSanitizer is the real check that the flakiness is gone.